The GIF colour reduction only offers the octree, the fixed palettes and a palette passed in. There is no libimagequant option, even though it often fits a palette better. Users want it as a reduction method, with a chosen colour count of 1 to 8 bits and the usual dither choices.

Today TColorReduction ends at rdGivenPalette. ReduceBitmap takes `bits` (1..8) only for rdOctree, and every method maps pixels through the chosen ditherer. I am adding one more enumerator at the end of the enum so the existing values keep their numbers. The dialog seems to look methods up by data (findData), so it probably copes with the order, but that still needs a check. libimagequant builds the palette from 2^bits colours, just as the octree does. For nearest colour and Floyd-Steinberg it should remap the pixels itself, because its own remapping and dithering are tuned to the palette it fitted. Its library has no Stucki, Burkes and similar kernels, so for those I pass its palette to our ditherers.

The header comment has to state both of these things. The GIF writer and the save dialog also need the new method: a language text for the method name, and a reserved index so pixels left clear in a full table stay clear. Tests should cover alpha handling across methods, remembering the choice between dialogs, and a benchmark against libimagequant's own defaults.